In an offline editing session, the edited backup silently loses whatever the user changed in the current preset but never stored. The editor closes without asking about the unsaved working preset. A real unit would keep those edits until the next preset change, but the private virtual device ends with the session. A backup only holds saved presets. Before the edited backup is written, the session should notice that a preset has unsaved edits and ask the user whether to save them into that preset. Declining should leave them out, and a failed save should be reported.

Today `RunOfflineSession` runs the editor against the private device and then asks the device to write the backup through `SaveBackup`. It keeps going until a place is found that can be written, and the original file is refused as a target. Nothing checks the device's working copy in between. If the editor changed, say, the volume of the current preset and the user closed the window, that edit is gone. `SaveBackup` writes the stored presets only, and then the device stops.

I give `OfflineDevice` two more operations. One reports which preset (0–199) holds unsaved edits, or -1 if none does. The other stores the working copy into that preset, the way the unit's store button does. In the Qt device, `SaveBackup` already writes a control line and waits on stderr for either a success prefix or "rq700-emu: error: ". I pull that into a shared `Control` helper that takes the line, the expected answer prefix and the timeout, and I add `unsaved` and `store` on top of it. If the device errors, goes silent, or answers with something that is not a number, `UnsavedPreset` treats it as -1, so a query failure never blocks the backup. I could have stored unconditionally instead of asking, but that would overwrite a saved preset the user may have meant to discard. So I ask through `shell.Ask`, name the preset as P%03d of index+1, and say that No leaves the edits out.

The ordering matters. The question comes after the editor ends and before the first save attempt, so any retries of `SaveBackup` all carry the stored preset. If storing fails, I show an Error message naming the preset and the reason, and the backup is still written, because losing the edits is better than losing the session.

In the unit test, the fake device reports unsaved preset 11. The test checks that the question mentions P012 and that "store" comes before both save attempts. The end-to-end test sets the volume to 33 after moving to preset 151 and answers yes. It expects the notice question first, then the saved-as message, and volume 33 in preset 150 of the edited backup.